Writing a value line does more work than it needs to. The value name has already been read from the line, yet it is read again from the raw text before writing, and it is upper-cased twice when the current key was just created. Scripts that write many values into new keys pay for this on every line. Each line should be handled once, with no change in which values are written, compared or reported as missing.

Today `HandleValueLine` already holds the value name in `s.m_strValueName`. When `m_keyCreated` is set, it upper-cases that name through `m_cp.ToUpper` to test membership in `m_namesWrittenInCreatedKey`, then upper-cases it again after a successful write to insert it. Separately, `ValueOperations::SetValue(key, line)` calls `GetValueName(line, m_cp)` to pull the name out of the line a second time. I plan to fold the name once into a local, only when `m_keyCreated` is true, and move it into the set on insert. Nothing reads it after that, and the insert only runs under the same condition, so an empty local in the other case is never used. For the write, I'll add a `SetValue` overload that takes the name already read. The old two-argument form stays as a thin wrapper that calls `GetValueName` and forwards, so other callers keep working unchanged.

The remaining risk is that `s.m_strValueName` might not match what `GetValueName` returns for the same line. I still need to check where it is set; it is probably read the same way. Tests should write values into a freshly created key and confirm three things: later lines with the same name in different letter case are not treated as missing, unwritten names still go through `CompareMissing`, and the value stored under the passed name matches what the two-argument `SetValue` would store.